When a message box or modal dialog is shown in the middle of a step, its event loop runs queued focus changes and timers. A grid can then start handing editing over a second time while the first hand-over is still under way. The second hand-over loads another group into the work area, and the first then stores those rows under its own group. That corrupts the estimate rows. Work that must not run inside another step needs a way to wait until the program is idle.

The App already counts busy scopes in m_Busy. endBusy already catches up on work that was held back, such as garbage collection and timers deferred during a command, by posting it once the count falls back. There is no general way to say "run this after the current command or modal box ends", so a grid that declines a nested takeover has nothing to requeue it with. I'll add postWhenIdle, which appends the task to a list. If nothing is busy and a backend exists, it posts at once; otherwise endBusy posts the list when the busy count drops.

The posted lambda checks the count again, because a command may start first and make the app busy again. In that case the lambda returns and the tasks stay in the list until that command ends. It also checks that instance() is still this App. It moves the list out before running it, so a task that calls postWhenIdle again goes into a fresh list. The header needs the list, the inModalLoop count and ModalScope, and the grid's TakeEditing needs to use them. A test should show the headless message box's whileShown callback asking for a takeover, with the deferred task running only after the box closes.